The panel's PHI and DELTA are now estimated common to all groups by ML or REML, but users cannot select that model from the parameters file. The file needs COMMON MODEL (REML, YES, ML or NO), COMMON PENALTY (YES or NO) and COMMON THREADS (a count). These statements should take whole words in any case, so that ML is never read out of REML or MLE. A bad value should stop the run with an error that names the line.

In the reader, runWideRule matches keys by first word and then looks for second words. A rule that finds its first word but none of its second ones quietly does nothing, and the line counts as ignored. That lenient, substring-style matching is wrong for the common model. A value like MLE or REML could be taken as ML, and a typo in COMMON PENALTY would silently leave the default. So I will route any key containing COMMON to a dedicated commonRule before the PHI handling. It uppercases the trimmed value and compares whole words. REML or YES gives 'R', ML gives 'M' and NO gives 'N'. Anything else calls stopAtLine with a message that lists the choices. PENAL accepts only YES or NO. THREAD reads an integer and rejects a negative one. An unknown COMMON statement also stops instead of being ignored. RPTPRM should echo the choice: the penalty only when DELTA is full, and the threads only when more than zero is set.

The test should pin down the defaults: commonModel is 'N', commonPenalty is true and commonThreads is 0. It should check that a full set parses to 'R', false and 3, that lowercase "ml" gives 'M', and that YES maps to REML. It should also check the exact stop messages for MLE, for a thread count of -2 and for MAYBE, each reported at line 2 of PARAMTRS.